Objects built through the templated Create and objects built through TMetaClass::NewInstance go through the same second construction phase, but that logic exists twice. If one copy changes, the two paths can drift. Both should share one implementation, with identical cleanup when AfterConstruction throws.

Right now the header template Create<T> news up a T, calls AfterConstruction, and on any exception calls BeforeDestruction, deletes the object and rethrows. TMetaClass::NewInstance does its own version of this after calling factory_(arg), with its own try block. Two copies of the same rule invite drift, and the template copy is expanded into every instantiation of Create. I am moving the sequence into one out-of-line function in a detail namespace. It takes a TObject*, runs the phase, frees the object and rethrows on failure, and returns the pointer. NewInstance then returns its result directly. Create wraps its new T in it and static_casts the result back to T*, which is sound because the pointer was a T* to begin with.

I keep the exception semantics exactly as they are: any exception, BeforeDestruction before delete, then a bare rethrow so the original type reaches the caller. The abstract-class check in NewInstance stays ahead of the shared call. A test should make AfterConstruction throw through both Create and NewInstance. It should check that BeforeDestruction ran, the object was destroyed and the original exception type arrived. On success, it should check that the returned pointer is the constructed object.